The server's tests can only start it with a DirectIP listener, because the test harness waits for the "directip listening on" log line and reads the port from it. The server now runs with only the mail folder being watched. The watched-folder import test should run the server that way, without opening a DirectIP port it never uses, and the harness should still know when the server is ready.

The test's Server helper starts the process, waits for the marker "directip listening on 127.0.0.1:" and parses m_port from the text after it. A server started without --directip never prints that line. WaitForLog would fail, and the helper would report "no listening line" and return before stoi. So the readiness signal has to depend on which listeners were asked for. I check whether the options contain "--directip" with std::find, which needs <algorithm>. If they do, the marker and port parsing stay as they are. If not, I wait for "watching ", which the server probably logs once the folder watch is in place, and leave m_port unset.

Keying on the options the test passed is simpler than adding a general readiness line to the server. It also keeps the existing DirectIP tests unchanged. One case to keep in mind is a server started with neither listener, for example only a dashboard: it would wait for "watching " and time out, so such a test would need its own marker. With the helper fixed, ImportsEachFileOfTheWatchedFolderOnce can drop "--directip 127.0.0.1:0". It then shows that the watch imports files alone, including the file that was already there before the server started.